The error-report tests depend on wall-clock timing. One test pumps events for a fixed 400 ms and then asserts that at least 400 ms passed. That makes the suite slow, and it can fail or give misleading results on a loaded machine. The test only needs to prove that a refused modal window stays up until the user acts. It should be deterministic and finish without sleeping.

Today `pumpFor(ms)` spins `processEvents` in a loop until a `QElapsedTimer` reaches the given time. The refused-modal test calls it with 400, then checks `EXPECT_GE(timer.elapsed(), 400)`. That timing assertion does not test the behaviour. What matters is that the report window, shown non-modal after `RefusingReport` declines, is still visible and not `Closed()` once every event that could close it has run. A fixed delay never guarantees that, and it adds 400 ms to every case. I could shorten the delay, but that keeps the guesswork. Instead I want a helper, `pumpPending`, that calls `sendPostedEvents` and then `processEvents` once. That drains whatever is queued, so a window that would close on its own has already closed when `stillUp` is read.

One edge case remains: a close scheduled by a timer that has not fired yet would slip past this check. I accept that, because nothing here should be deferred on a timer. The elapsed-time assertion and the `QElapsedTimer` include both go. The test still pins down `shown`, `!modal`, `stillUp` and `released` for each case, and also that `PendingActions()` ends at zero. I'm making the same kind of change in the other timing-based tests alongside this one.